When a kernel log line contains a NUL byte partway through, the line assembler misreads it. It treats everything after the NUL, including the terminating newline, as missing. It then reports the line as unfinished and glues the next record onto it. A following line such as an out-of-memory report can be swallowed into the previous entry and missed. A NUL inside a line should neither end that line early nor merge it with the next one. Each line should still complete at its own newline.

Right now `LineAssembler::add` takes only a pointer and works out the piece's size with `std::strlen`. That is fine for plain text. But the bytes come from a read of kernel records, and those can carry an embedded NUL. In that case strlen stops at the NUL. The newline after it is never copied or seen, so the assembler thinks the line is still open. The next piece, even a whole new record, gets appended to it. The bad result is a merged line, not just a shortened one.

The fix is to stop deriving the length from the content. The caller already knows how many bytes it has, so `add` should take that count as a second argument, and the strlen goes away. The existing clamp against `KMSG_TEXT_MAX - length_` and the memcpy then work on the real byte count. The overlong-line handling, which drops the tail up to the newline, keeps its current behaviour. I still need to check that the completion test inside `add` uses the last byte of the given length and not a string search. Every caller of `add` has to pass the length. Those are probably the places that read records off the device, and I need to go through each one.

The existing tests now pass explicit lengths. A new test should feed a record with a NUL before its newline. It should assert that `add` reports the line complete and that `line()`, read as a C string, shows the text before the NUL. Then a following out-of-memory record should come back as its own line.